Opening a rule file from the program's findings only takes the user to the top of the file. The finding already knows which line the rule sits on. Where the user's editor can be told a line, the file should open at that line, so the user does not have to scroll to find the rule.

Right now QtHost::edit_text_file takes only a path. On Windows it starts NOTEPAD.EXE with that path. Elsewhere it hands a file URL to QDesktopServices::openUrl, and the desktop has no way to be told a line. The Host interface needs a line argument, counted from 1, with 0 meaning no line. Every override has to change with it: the Win32 host, HeadlessHost, and the test WalkHost. The Win32 host ignores the line because Notepad cannot take one. HeadlessHost records "path:line" so tests can check that the line got through.

Off Windows, I pass the line only to an editor the user has chosen in $VISUAL, as "+LINE" followed by the path. vi, Emacs, nano, gedit and Kate all read that form. The default desktop handler can't be relied on to accept it, so I don't try to pass it there. The VISUAL route is taken only when line > 0 and VISUAL is set. If startDetached fails, the code falls back to openUrl, so the file still opens, just at its top. On Windows, line is marked unused. A test should pin down that the path and line reach the host, as in the walk that expects "lines:13".